When the sales/purchases analysis report is exported as a table for a spreadsheet, the product-name column has no header. The other columns are named, so the sheet's first column is unlabelled. Every exported column should carry a caption, so a spreadsheet can use the data directly.

In TfmAbcAnal, the page header labels only the four value columns, which are right-aligned from the right margin. Product names print in two places. One is the product footer through addSums, with the name at 20. The other is the detail band's Prod_Name field, which starts at 112 when a detailed report prints lines. Nothing stands above either, so the exported sheet has a blank heading over the names. I'll add a "Product" label to the header. Because the names' left edge depends on gDetailedReport, a fixed position would sit wrong in one mode. So I'll reposition the label in the header band's before-print hook, and name the two left edges once so the detail field and the footer sums share them.

The export test gains a Daily Sales case for Debtors, not detailed. It expects the columns Product, Quantity and Nett, with a Product row matching exactly "Maize Flour". That pins both the caption and the alignment of the names under it.